The form headers and sources no longer match what the project's code formatter produces. In the TForm18 header, the trailing comments on the member declarations are hand-aligned in groups that the formatter would lay out differently. Other form files have the same problem. I want these files to match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise.

Today the member block of TForm18 has its trailing comments aligned by hand. The comment on the multi-name Edit1..Edit4 line sits apart from the rest, and RadioButton1 through HoverLabel1 share one column. The formatter instead aligns consecutive trailing comments as a single run. Where pushing a long comment, such as the one on Edit5 about the picture's name and hint, out to the shared column would break the column limit, the formatter starts a new run. So the first group of members moves out to line up with the long Edit1..Edit4 comment, and the Edit5 group keeps a column of its own.

None of this changes behaviour: it only moves whitespace in comments and declarations. I'm not hand-tuning the layout. Whatever I pick by eye would drift again on the next format pass, so I'm taking the formatter's output as it is, odd-looking split included. The same pass touches the Form8, Form16 and Form23 files (member comments, kForm rows, control rows, the SetFilter calls). It also moves the HtmlColors.h include into sorted order in the Form18 source. The check afterwards is that the formatter reports nothing more to change and that the project still builds.